Running the screensaver with -root, as xscreensaver-style launchers do, has no way to learn which window stands for the whole screen. The start-up code needs the X display's root window so it can draw there. It also needs to say plainly why -root cannot work when the display has no root window, or when DISPLAY is unset.

The X11 display header declares overrides of the Display interface for foreign windows: finding, raising and posting to them. Nothing asks a display for its root window, yet start-up code that handles -root needs a number to place the preview into. I am making this a virtual on Display whose default returns an empty optional, rather than a downcast to X11Display at the call site, so the headless display simply answers "none". Start-up then refuses with a clear message: exit status 2 when DISPLAY is unset, 255 otherwise. X11Display overrides it by returning the connection's root as a uint32. The header needs only the declaration. While there, I am moving the display.h include so the includes sort alphabetically.

Tests should pin down that the headless display yields nullopt and that the X11 one yields the connection's root. They should also check that -root with no root window exits with the right status and message for each DISPLAY case.